Every time discovery finds a new device, the device list redraws every row and cell. With up to a thousand devices per run, or a burst of announcements, that work keeps growing and slows the UI thread just when it needs to keep up. A newly found device should appear as one new row at the top of the list, and the rows already shown should stay as they are.

Right now onDeviceAdded calls Refresh. Refresh sets the row count to the size of discovery_.Rows() and then walks every row and column, creating any missing item and resetting the text of all the others. One added device therefore costs a pass over the whole table, and a run that lists many devices does quadratic work on the UI thread. I'll split the per-row cell filling into a helper, SetRow, so that Refresh and the new path share it. Then I'll add ShowNewestDevice, which inserts a row at position 0 and fills it from rows.front(). I'm relying on the discovery keeping its newest device first in Rows(), and that still needs a look. insertRow shifts the existing items down untouched, so nothing below is rewritten.

The shortcut is only correct when the widget is exactly one row behind. If rows is empty, or rowCount() + 1 differs from rows.size(), I fall back to a full Refresh. That can happen if the list was built late or the discovery's rows changed some other way. The header comments change to match, and the callback in ToolWindows switches to the new call. A test should add one device and check that row 0 holds the newest cells, that the old items are the same objects, and that a count mismatch still produces the full list.